When the Corvane dialog opens a serial connection, its pages get no service at all. Only a TCP/IP service reaches them. So a device reached over COM cannot show or edit settings that need the service, such as its network parameters. The pages should always get the dialog's service, whatever the connection type, and still tell whether that service is TCP/IP.

Today the dialog hands its pages a service only when it is a TCP/IP one. For a serial connection, page->GetService() returns nullptr, and the test for the last-used connection type says so. That stops any page from using the serial service. It also mixes two questions: "is there a service" and "is it TCP/IP". I want the pages to hold the dialog's service as a general pointer and to offer a separate TCP/IP view. Over serial, GetService() should equal dialog.Service() and GetTcpIpService() should be nullptr. Pages that need TCP/IP keep their null check on the narrow view. Other pages get the service however the device is reached. Because the two getters may return different static types, the test should compare them as void pointers.

Other things change with this. A NETWORKPARAM page now appears among the drawn and visited pages, so each page count goes up by one. Writing port network records can move the device to new addresses, so the write asks first. The end-to-end tests then need to answer that question with Yes.